A batch converts its files strictly one after another, so a folder full of pictures uses one picture's worth of work at a time and takes far longer than the machine needs. I want a batch to convert several files at once, with the worker count selectable on the command line through `-j`, and `-j 1` keeping the one-at-a-time behaviour. The window must still read as it does today, in walk order. Every output must get the same name and bytes it gets when files go singly, including unique names when a name is taken. Large pictures must not exhaust memory.

Today `convertShown` prints "File: name", calls `PrepareConversion`, which decides the output name and claims it in the destination, and then waits in `platform::RunOffLoop` until `RunConversionJob` finishes. `handleFolder` prints "(i of N)" and moves the progress bar after each file. Everything is sequential. The event loop stays alive, but only one codec job ever runs, and a folder of many pictures takes the sum of all their times.

To overlap files, I split preparation from execution. Other changes split `PrepareConversion` into `PlanConversion`, which decides the job and the name without touching the destination, and `ClaimConversionOutput`, which creates the file. They add `ConversionPool`, sized by `BatchWorkers()` and a picture memory budget, and `WaitOnLoop`. In this file I build a small `BatchWork` object. Planning and claiming are started from the loop's thread, in walk order. Only the codec work goes to the pool. Running the whole walk on a pool thread would be the obvious alternative, but it would make output names depend on timing, and the window code would have to be touched from other threads.

Naming is the subtle part. When the plain name is taken, the claim falls back to a unique one. A failed job removes its claimed output, so serially a later file with the same name would get the plain name back. To reproduce that, before claiming I wait while any running ticket's output matches the planned name, comparing FSRefs. Then the failure, if it comes, frees the name first. Memory is the other constraint. `PlanConversion` now records `decodedBytes` from the importer's header, and the file starts only when `HasRoomFor` says the budget allows it. When planning fails, only a free worker is needed. Planning itself runs through `RunOffLoop`, because some importers read the whole picture. With several workers, each picture gets one libvips thread. With one worker, libvips may use every core.

Display order needs a queue of steps. Each step holds an optional "File:" message, a ticket and an "after" callback, which is the count line and progress value, or control show/hide calls. A step's message prints once everything before it has finished. Its callback runs once its own ticket is done. The control setup and teardown in `handleFolder` become steps too, so they don't jump ahead of pending lines. `showFinished` runs on every wake of the wait loop. It pops a step before calling its callback, since that callback may turn the loop and re-enter.

Edge cases. When Stop or Quit arrives while a file waits for room, the file is left alone, and the folder loop breaks without printing its count line. A file whose name can't be read still gets its count line, as before, but isn't counted as processed. Planning failure (not a picture, unreadable, empty) still prints "File:" and the count line, as serial code did. `RunBatch` must call `Finish` before hiding the spinner, so every started file completes. The destructor finishes too, in case of an early exit, and `gWork` is cleared afterwards.

The test should run the same tree with `-j 1` and `-j 4` and require identical output lines, names and bytes. The tree needs three `a.png` in walk order, where the first is truncated so it fails and gives `a.jpg` back, the second takes it, and the third gets a UUID name. It should also hold a large picture among small ones, a non-picture, an empty file and an unreadable one. Bad `-j` values like 0, "many" or a missing number should exit with usage code 2.